The helper's server setup (the packet client, its pipe, and the teardown order that keeps the pad's last frames) lives in an anonymous namespace inside the helper's source. Tests and other code cannot build that same server with a custom pad factory, so they cannot check or reuse the shutdown sequence. Expose it and let callers supply a factory.

Right now qxvchelperMain builds a file-local Server struct. Its constructor wires a ServerPipe to a ServerClient and attaches the pipe. Its destructor calls client.close(), then pipe.close(), then client.attach(nullptr). That order matters: pad access ends while the pipe can still take the last frames, and the reader is joined before the client's memory goes. Because the struct sits in an anonymous namespace, nothing outside that file can use it. Its constructor also always default-constructs the client, so no one can inject a pad factory, for example a fake pad in a test.

I'll move the class into the header as HelperServer. It takes the stop semaphore plus a ServerClient::PadFactory that defaults to empty and is forwarded to the client. The header therefore needs to include ServerClient.h. I'll make the class non-copyable, since the pipe holds a reference to the client. The constructor and destructor bodies move out of line, and the ordering comment moves with the destructor. Member declaration order stays client then pipe, because the pipe is built from the client. qxvchelperMain just switches to the new name. A test should build a HelperServer with a fake factory, open the pipe, push a final frame, and destroy the server. It should then check that the frame reached the pipe and that nothing touched the client after it was detached.